When a library is built from the full checked-out data set, the epoch tree does not list epochs in historical order. 五代 in particular should come between 唐 and 宋. Readers browse by epoch, so the order should follow history rather than depend on how the sources happen to be imported.

The ChinaEpoch table is filled as the writer meets epochs while importing, so its order follows the import sequence of the sample and the sources. The 五代 collection probably arrives after 宋 or somewhere else out of place. I want the order to be fixed and deliberate. Sorting by name or at read time would not give historical order. So I am adding a helper in the checkout code that returns the epochs in history's order, and main registers each one through writer.epoch before importing, but only when the checkout option is set. I expect writer.epoch to ignore an epoch that already exists, but I still need to check that. I also need to confirm that an epoch the list leaves out still gets appended later.

The existing checkout test already builds from a small data set that includes 五代. It should now assert that group_concat over ChinaEpoch gives exactly 先秦,汉,魏晋,唐,五代,宋,元,明,清. That pins both the contents and the order.